In the wizard window, Qt's fonts run wider than the twip-based sizes allow, so text is clipped on many controls. Today only the paragraph button row is handled. Every button and label across the options panel, the header panel and the navigation row should show its whole text. Rows that no longer fit side by side should wrap instead of overlapping. The step buttons should still stay put between steps.

Right now fitParagraphButtons widens only cmdEdit, cmdDefaultParagraph, cmdDelete and the label lblfrmwiz. When the row runs into lblfrmwiz, it squeezes the gaps down and starts the row just after the label. The other panels keep their twip geometry, so captions get cut off there. The step layouts pin frmNavigation at a fixed twip top of 7800 and set the window height to 8868 twips. Once controls grow, those numbers no longer match where the navigation row really ends up.

I'll replace that function with fitToText, which calls separate layout passes for the options panel, the header panel and the navigation row. Each control grows from the geometry it was designed with, so running the layout again never grows it twice. Buttons whose caption changes per step should be sized to their widest caption. Buttons that can't fit beside each other should flow onto a new row instead of overlapping. Because that can move things, the navigation top and the guide height become members. buildControls seeds them, the layout probably updates them, and SetTipsLayout, SetPanelLayout and SetInfoLayout use them. The old paragraph-row test goes away. A replacement test should check that no control is narrower than its text, that no two controls overlap, and that the navigation row stays at the same place in every step.